Colour profiles are checked only for being well formed before they are carried from a file or written. A well-formed profile meant for CMYK, grey or Lab pixels, or a device link, abstract or named colour profile, still travels with pictures that are always RGB. Readers then warn or show wrong colours. Such profiles should be left out with a warning that says why.

Today the only check is iccProfileProblem, which looks for structural damage such as a missing ICC signature or tag data lying past the profile's end. It says nothing about what the profile describes. Every picture we read ends up RGB, with grey widened and CMYK converted, so a profile is only right if its device class describes a device and its data colour space is RGB. I'll add a second check beside the first, with its own reason, rather than fold it into iccProfileProblem. Damage and mismatch earn different warnings: "Damaged metadata was left out" against "The colour profile was left out: …, and the picture is RGB".

The header gives a four-character device class at byte 12 and the colour space at byte 16. Anything shorter than 20 bytes I leave to the damage check. The link, abst and nmcl classes each get their own reason. "RGB " passes, GRAY reads as grey pixels, and any other space is named with its trailing spaces trimmed, or called "other" if it isn't alphanumeric, so odd bytes never reach a message. Both the reading and writing paths need the check, and the fuzzer must expect a profile that isn't RGB to be absent. testIccProfile needs device class and colour space parameters. Tests should cover PNG and JPEG reads, PNG writes, and the exact reasons.